Saving a changed image sometimes goes to the wrong file. When a working copy has ended but its record of the original stored file lingers, a later save of whatever is shown can still be sent into that old file. Making a working copy right after a different file is named, before the viewer has read it, can copy the previously shown file's contents under the new name, or fail saying no image is displayed. Each save and each copy should use only the file the user is actually looking at. The old stored file should never be touched by mistake.

`SaveTarget` returns `OrigImageSnapshot.at()` whenever the handover holds a snapshot, whether or not a working copy is still recorded. `ClearWorkingCopyState` probably empties `OrigImagePath`; I still need to check whether it resets the snapshot too. If it does not, a leftover snapshot keeps pointing saves at an earlier original. I will trust the snapshot only while `OrigImagePath` is set. Otherwise the code falls through to the existing rule: when no working copy is active and the image has a location, save into `img.imageAt()`, else throw.

`SaveShownImage` has the same weakness. It takes the merge-into-original branch whenever the snapshot is non-null and the shown file is not the target. That branch only makes sense when the snapshot describes that same target. So I will also require `OrigImageSnapshot.at() == target`. A stale snapshot then cannot drive a merge against a file it never described. I prefer checking the location match over clearing the snapshot in every place the working copy ends, because the check holds no matter which path left the field behind.

In `CreateWorkingCopy`, `img.snapshot()` is what the viewer last read. After a new file is named but not yet read, that snapshot is either null, which currently throws "No image is displayed.", or it belongs to the previous file. I will keep it only when its location equals `img.imageAt()`. Otherwise I take a fresh `TiffFile(img.imageAt()).snapshot()`, read the way the viewer reads it, so page comparison at save time works against the right file. What this does when `imageAt()` itself is null still needs a look, since the old explicit error goes away. One call in `SettleAnnotationsBeforeClose` only needs rewrapping.

Tests should cover three things. A save after the working copy is cleared must write to the shown file and leave the old original untouched. A save with a snapshot for a different location must not merge. A working copy made right after naming an unread file must carry that file's pages. The merge below now commits only over the file it merged with, by device and inode, and gives up after `kMergeAttempts`. That fits with routing the right target down to it.